When two MIDI outputs share a system name, the remembered output of the last completed update is stored by name alone. Next start, or after a device leaves and returns, the wrong interface can be chosen. The program should remember and reselect the exact output, not just a same-named one.

Right now UserSettings keeps a single string, the system's name of the last output, under lastOutputKey. MidiInterfaceClass awaits an output by that name and picks the first device in outputDevices whose name matches. With two identical interfaces plugged in, the name does not tell them apart, so the remembered choice can land on the wrong unit. I want the setting to carry a fuller description of the output, the OutputChoice type from midi/OutputChoice.h, instead of a bare string. The getter and setter in this header take and return that type. In the settings file it is stored as the name plus its position and the count of namesakes, each under its own key.

Older settings files hold only the name. Those should still be found while no other output has that name. The interface side has to change with this: preferOutput takes the choice, the chosen output is reported as a choice, and when a device leaves, it is described from the list it was chosen from, since the new list no longer holds it. A test should unplug an interface while a question is up and check that the program says it has gone.